The launch tests still drive the game list as if it were a list widget of text items. They find an entry with findItems, set it with setCurrentItem, clear it with setCurrentItem(nullptr), and read currentItem()->text(). The list "Lista1" is now a plain list view backed by a model of game entries, so those calls no longer fit. The launch tests should choose, clear and read the selected game through the shared fixture, as the pad tests already do. That way they keep checking the same behaviour against the model-backed list.

The fixture's lista() now returns a QListView, and the rows live in a kv::ModeloJuegos reached through juegos(). The fixture already offers select(entry), selectRow(row), current() and currentRow(), and the pad tests have dropped their own selected() helper in favour of current(). The launch tests' choose() helper still calls findItems and setCurrentItem. Several checks read currentItem()->text(), and NothingSelectedDoesNothing clears the selection with setCurrentItem(nullptr). None of that is available on a list view.

The simplest route is to lean on the fixture. choose() still sets the emulator combo first, then calls select(entry). That helper asserts the text appears exactly once in listed() and selects that row, so the uniqueness guard of the old code is kept. One subtlety is that select() is a void helper using ASSERT_EQ. A failed assert returns only from select, not from choose, so the test goes on with whatever is current. The old code had the same limit inside choose, so nothing is lost. The equality checks become current(), which reads the display data of the current index. That should match what currentItem()->text() gave, because the model's display data is the entry's text.

To clear the selection I use selectRow(-1). juegos().index(-1) should give an invalid index, and setting it as current leaves nothing selected. That is what the old nullptr call did, so Jugar() should still find no game and start nothing. It is worth confirming that Jugar() checks for an invalid current index rather than a null item.

The case-sensitivity test is the edge to watch. "Mario.NES" and "mario.nes" must each be matched exactly, and listed() compares texts with exact QString equality, so count and indexOf stay case-sensitive. The tests should go on pinning down that the right file launches, that the selection survives a launch or a failed start, and that nothing runs with no selection.